The macro store only serialises its work within one process, although macros sit in the same data folder as the profiles, which are already guarded between processes. A second running copy of the program can change the macro index and files at the same moment, and nothing stops it or reports it. Macro changes should be refused with a clear "folder busy" result while another process holds the data folder. Adding a macro should not leave an orphan file when its index entry cannot be written. Renaming should not delete a file that another index entry still names.

Today MacroStore holds its own mutable std::recursive_mutex, and lock() hands out a std::unique_lock on it. That keeps threads of one process apart, but the profile store beside it already takes a platform::FolderLock on the same data folder so that other processes are kept out. Because the macro index and the cursor sequences share "msMacro.ini" in that folder, the macro store has no protection against another instance writing the same files. SaveMacro, AddMacro, RenameMacro and DeleteMacro all take the lock and go straight on to read the index and write.

I could give MacroStore a FolderLock of its own. That gives two independent cross-process locks on one folder inside a single process, which would probably conflict with each other or at least leave the two stores unable to nest. Instead I want one per-folder lock object that both stores share: a SharedFolderLock with a hold() returning a Hold that reports busy(). The profile store moves onto it, so its own StoreLock and lock-depth bookkeeping go away and StoreLock becomes an alias for the Hold. It exposes folderLock() so the macro store can be built with the same object. Both constructors take an optional shared_ptr and create a fresh lock when none is given, which keeps standalone use and tests simple. The profile store's small accessors then lock folderLock_->mutex() instead of their own mutex.

In the macro store every changing operation checks guard.busy() straight after taking the lock and returns StoreFailure(StoreStatus::FolderBusy) before touching anything. That needs a new enumerator and a case in StoreFailure that maps it to kMacroFolderBusyMessage. The message constant has to exist and be worded for users. Reads such as LoadMacro keep working; I only refuse changes. The header comment describing the locking rules needs rewriting to match.

While I have AddMacro open, its index update is two separate calls, writeString for the name and writeInt for the count. A failure between them leaves a name without a matching count. I'll make it a single IniFile edit that sets both keys on the document and succeeds or fails as one. The action file is written first, which is correct for the invariant, but when the index write fails the file is left in the folder with no entry naming it. Such a file is later neither reused nor replaced, so I remove it before returning WriteFailed.

RenameMacro removes the old file once the new one is written, which is wrong when a hand-edited index contains another entry with the old name: that entry would then name a missing file, breaking the rule that the index never names a macro without its file. I'll drop the renamed position from the local copy of names and remove the old file only when the remaining names do not contain it. That means names can no longer be const, and oldName must become a copy rather than a reference into the vector I am mutating.

Tests should pin down that with the folder held by another process each of the four operations returns FolderBusy with its message and leaves index and files untouched; that a profile store and a macro store sharing one lock can nest holds in one thread; that a failed index write in AddMacro leaves no new file; and that renaming one of two entries spelling the same name keeps the file.